Listing the part files of an upload also returns the parts of a longer upload whose name begins with the first name and ".part_". Requests naming a file ending in ".tmp", ".err" or ".part_" plus digits can also reach another upload's files. Each upload should see and touch only its own files.

ListParts globs the work directory for name + kPartMark + "*" and returns every match. The trailing wildcard crosses further marks, so for "x" it also picks up "x.part_y.part_3", which is a part of the upload "x.part_y". A tighter glob will not fix this, because temporary parts end in ".tmp" after the digits, so I cannot require the match to end in digits. Instead I filter the glob result: a true part of name has no further kPartMark at or after name.size() + kPartMark.size(). That keeps "x.part_3" and "x.part_3.tmp" and drops the longer name's parts. I also update the header comment to say those parts are excluded.

The other half is refusing names that look like another upload's files. I add EndsLikeAPart: it finds where the trailing run of digits starts and requires at least one digit there, with the text before it ending in kPartMark. For an all-digit name, find_last_not_of returns npos, and npos + 1 wraps to 0. The empty prefix then fails the ends_with check, so the answer is false, and an empty name is false too. The request handler still needs the check against ".tmp", ".err" and part-like endings. Tests should pin down that ListParts keeps temporary parts and excludes the longer name's parts. For EndsLikeAPart they should cover "a.part_12" (true), and "a.part_", "a.part_1x" and "123" (all false).